The fixed-point formatter in append_fixed routes NaN and infinity to printf by making up a fake to_chars error result. That reads as if a real conversion failed, which is misleading. The control flow should say plainly what happens, and the formatted output must stay exactly the same.

Today append_fixed picks its result with a conditional. For finite values it calls std::to_chars with std::chars_format::fixed into a 400-byte buffer. For non-finite values it builds a to_chars_result holding std::errc::value_too_large, although no conversion was tried. Both cases then share one check: on success the digits are padded to width by append_padded, and otherwise c_format("%*.*f") produces the text. The output is right, but the invented error code hides the real reason for the fallback: we want printf's spelling of NaN and infinity. It also merges that case with a genuine buffer overflow.

I'll split the paths. Only finite values call to_chars, success pads and returns early, and everything else falls through to the single printf fallback. That keeps one fallback line without the fake result. Tests should cover NaN, positive and negative infinity with a width, ordinary finite values with padding and rounding, and a finite value whose fixed text would not fit in 400 characters, so the real overflow still reaches printf.